Most menu commands have no keyboard mnemonic. Power tutorial, Sample Size tutorial, Export, Print, Select All, the step items and others cannot be reached with Alt plus a letter. Every command should get an underlined access key so keyboard-only users can drive the menus, and the tests should expect the new labels.

Today many menu item texts have no ampersand. In this test the Help requests look up "Power tutorial" and "Sample Size tutorial" by their plain captions. Other items, such as "&Close" and "E&xit", already carry one, so the gap is uneven across menus. I give each unmarked item a mnemonic that is unique within its menu, for example "&Power tutorial", "&Sample Size tutorial", "Page Set&up..." and "Step &3. Choose Power && N". The relabelled Step 3 text must keep its "&3" when the power goal drops "&& N". The "&&" there is a literal ampersand and must stay distinct from the mnemonic marker.

Anything that matches items by caption has to be updated to the new strings. That covers the help-request table here, the full-menu lists, the accelerator checks keyed by caption, and the step-menu text checks. Otherwise lookups quietly miss and the tests fail. The tests should pin down each exact caption, including the tab and shortcut suffix, so a dropped or colliding mnemonic shows up.